The elevator calculation window takes whatever numbers are typed into it. A flow or pressure no network could have, or a temperature no network could have, goes straight into the formulas. The results can come out as no number at all, and the window may then be left half updated: some result fields show new figures and others still show old ones. Such input should be refused with a message that names the offending field by its on-screen caption. No result field should change unless every figure for it is sound.

Today `Button2Click` checks only that the six inputs are non-empty. It then parses flow, both pressures and both network temperatures with plain `kv::strToFloat`, runs the nozzle or orifice formulas, and writes Edit7, Edit11, Edit12, Edit13, Edit14 and Edit15 one after another. `showFlowAndLoad` does the same on a smaller scale. It writes the design flow into Edit1 straight away, then writes the actual load into Edit10 whenever Edit3 and Edit4 parse. Nothing asks whether a value is plausible. An enormous flow, or a temperature far below absolute zero, flows through the formulas. If one of the later figures is not finite and formatting it fails, the earlier fields have already changed. The user is left with a mix of new and stale results.

The sibling windows are being brought to the same discipline. I follow the pattern the orifice-only form uses. A `kv::CalcInputs` reads each input with a caption and a `kv::Quantity`: Amount for flow and pressures, Temperature for t1 and t2. It refuses anything outside the allowed range. The same object then checks the intermediates `dc`, `u` and `dg`, plus the two derived results, the mixed flow and the mixed temperature. `dg` matters most. It feeds `standardElevatorNumber`, so it has to be checked before the elevator number is picked, not after.

For captions I could hard-code the label strings in each `read`, as the orifice form does. This window, though, already has labels next to its edits. A small `captionOf` that takes the `kv::Label` created just before the edit in the form's component list keeps the message in step with what the user sees. It falls back to the edit's name if no label precedes it. The ventilation windows use the same helper.

For the writes I stage every text in a `kv::PendingTexts` and apply them together. That way any formatting failure happens before the first field changes. The early-exit branch for a non-positive pressure difference, which clears the result fields and throws, stays as it is. In `showFlowAndLoad` the design flow and the load are also staged and applied together. There, an out-of-range temperature is treated like a missing one: the load is left untouched rather than refused. This routine runs as a side effect of other fields changing, and a message there would be noise. Temperatures that parse but that no network has should simply not produce a load. The flow in Edit1 is still shown.

Edge cases: a denormal pressure difference can divide to infinity in the orifice or nozzle formula, even though both pressures are sound. The check on `dc` and `dg` catches that. The mixing coefficient depends only on the schedule temperatures, but it goes through the check anyway, since a degenerate schedule could divide by zero. The mixed-temperature formula divides by `u + 1`, which is also checked after rounding. The new include for the pending-texts header is needed alongside the existing ones.

A test should drive hostile strings through every input of this window and press the calculate button, in the spirit of the ventilation window's hostile-values test. It should pin down that each refusal names the field's caption. It should also confirm that after a refusal or a non-finite result, all six result fields still hold what they held before. A quieter check: with an absurd t1 or t2, `showFlowAndLoad` still updates Edit1 but leaves Edit10 alone.